The street engine exposes its state (buildings, map cells, map rows, current ward, data file path) as public fields. Any caller can write to them, and the UI and tests reach into them freely. Callers should read this state through the Street's interface instead, and only the engine should change it.

In this test file, OrvaneStreetTest::streetIsTheWindowsStreet reads fixture.street().Buildings[index] to compare each JSON building record. It also reads fixture.street().MapCells[column][row] to rebuild the expected letter grid. Once Street stops exposing those members, both reads break. The fix is to use the read-only accessors, buildings() and mapCells(), with the same indexing. Nothing about the comparisons changes: the record index, location and the 'A' + cell mapping stay as they are, so the test still pins down that the exported street matches the one the window holds.

Other callers need the same treatment. The fuzz harness, the main window tests and the generate tests read through accessors and set the path with setDataFilePath and the ward with setCurrentWard. Tests that need to seed MapRows or Buildings directly go through a test-support EditState helper, which keeps direct writes confined to test support. The fake host and fixture include paths move under tests/support as part of this. This file only reads, so accessors are enough here.